Several files in the atomic-save code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some case labels put the statement and the break on the same line as the label. Some lambda arguments and long initialiser lists are wrapped in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter and touches these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The test that checks that a save renamed into place settles what a stopped save left is laid out by hand in a few spots. The fault for the FailsAtTheBackup case is pushed on the same line as its if. The SystemCallFaults constructor keeps its first arguments on the opening line and aligns the lambda under them. The call to killedAt is wrapped with its arguments aligned under the open parenthesis. In the switch on settle, the Completes and KilledAtTheBackup cases each sit on one line with their break. The same kinds of overlong or hand-aligned lines turn up in the faulty-call table, in the list of system call names, in the GUI message test, in AtomicFile::Commit, InPlaceWhereStoppedSavesBegan and CopyIntoOriginal, and in the stopped-save fixtures.

These lines do not match what the formatter produces under the column limit now in force. I reformat them to match its output rather than trim words or rename things by hand, because the aim is that a later format run changes nothing. That means taking whatever break points the formatter picks, even where they read a little oddly. One example is killedAt, where the lambda sits among the arguments and the last argument, ended, spills onto its own line. Another is the kNames table, which is realigned into columns. Case labels get their statement and break on separate lines, which is probably the formatter's rule of not putting short case labels on one line.

No token changes anywhere. The conditions on settle, call, role and nth inside the lambda stay the same, and so do the EIO fault, the SIGKILL raise, the trailing true passed to SystemCallFaults, and the string literals in the GUI test. The literals are only split at the same places or regrouped at their concatenations. A comment block in the Row struct is realigned, which only moves spaces. I need to watch that no adjacent string literals lose or gain characters at the new breaks, and that the if statements in Commit and CopyIntoOriginal keep the same bodies.

No new test is called for, since behaviour does not move. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them identical. That second check is what keeps this from drifting again.